On a document's material or money page, the kind list is blank until a sender, a recipient (or, for materials, a task) is chosen, and nothing tells the user why. While the grid is hidden, the list also drifts away from the top of the page. The list should say what to choose first and stay at the top.

Today buildGridPage puts a label and the kind combo (*kindList) on a line, then adds the EditGrid with stretch factor 1, and then returns the page. An empty combo gives no hint about why it has no items. The wording depends on the `material` flag, because material kinds also depend on a task and money kinds do not. So I set a placeholder text on the combo: "(choose a sender, a recipient or a task first)" for material and "(choose a sender or a recipient first)" otherwise. That reuses the combo's own empty state. A separate label would need its own show/hide logic.

On layout: when the grid is hidden, probably until the kinds are known, the vertical layout has nothing that stretches. The remaining space is then spread out and the kind line floats down. A trailing addStretch() after the grid soaks up that space so the kind line stays at the top. While the grid is visible, its stretch factor of 1 should still let it take the space. A test could check the placeholder text of each page's kind list and that the kind line stays near the top with the grid hidden.